The benchmark suite measures how quickly the list reacts to typing in the search box, but it says nothing about typing in the Notes field while adding a character. Writers keep long notes there, and with spell checking on, each keystroke and the checker's pass after a pause might stall the window. We want a benchmark for typing into a full page of notes with spelling on and off in the same run. It should report the per-keystroke cost and also the longest stretch the interface is frozen while the checker works, because a key pressed then would have to wait.

The existing keystroke benchmarks, NoMatchKeystroke, ClearBox and their neighbours through OneKeystroke, all time changes to the search box, and FixedWork is the control for machine noise. Nothing in the suite touches the Add form's Notes control, and nothing measures work that happens after the typing stops. Going by the header comment I am about to write, the spell checker rechecks Notes a moment after the typing stops. A per-keystroke timer would miss that pass entirely, so I need a second measure taken during the quiet time.

I'll add BM_NotesKeystroke with one argument, spell, set to 0 or 1. The 0 case is the floor, and it runs in the same process so the two are comparable. To set spelling I reach the top-level wxFrame from form.View(), call UpdateWindowUI so the menu check state is current, and read ID_EDIT_CHECK_SPELLING. If the state is wrong I send a wxEVT_MENU command through the view's handler, which is how a user would toggle it, and then check the menu again. If it still does not match, I skip with an error that tells the two cases apart: spelling unavailable, or it cannot be turned off. A build without a checker then reports clearly and does not publish a spell:1 number that is really spell:0. I still need to confirm that the menu item is handled through the view's event chain, and that the menu bar always exists when the frame is up.

Each step has to last until the event loop is idle. DispatchReady flushes pending events, then calls Dispatch while Pending is true, with a one-second cap so a loop that keeps re-posting cannot hang the run, and records the longest single dispatch. LongestSlice calls DispatchReady repeatedly for a given period, sleeping 1 ms between calls, and returns the longest slice. A timer-driven checker only fires while the loop is being serviced, and this keeps it serviced across the pause. The longest single dispatch is the wait a keypress would see. Total time would be the wrong measure, because most of it is sleep.

For the setup I click Add, focus Notes, and ChangeValue to forty lines that contain a misspelling, so the checker has real work. Then I place the caret at the end and scroll there so the typing happens where it would in practice. Before the clock starts I run LongestSlice for 0.6 seconds so the first full-page check is not counted. Each iteration types one word from a fixed rotation. Some words are misspelled ("castel", "thier"), and each ends in a space, which is probably when a word gets judged. Each character goes through WriteText and DispatchReady as one Steps sample. The inner loop breaks if steps.Add refuses another sample. After the word, LongestSlice(0.5) feeds worst_slice_ms.

The half-second wait in every iteration makes time-based iteration counts misleading, so I fix the count at 30 and use manual time in milliseconds, with a comment on the registration explaining why. Report receives the number of steps per iteration. It uses max(1, iterations) so a run that is skipped early does not divide by zero.

Other parts need a look. Form, Steps, Click and Text have to handle a form built from an empty string, and IDC_NOTES and ID_EDIT_CHECK_SPELLING have to be visible from this file. The new includes for wx/frame.h and wx/menu.h cover the frame and menu bar calls. What the benchmark should pin down: with spell:0 the slice stays near the floor, and spell:1 shows the checker's cost both per keystroke and as the worst freeze.